Single-byte reads from the serial link currently wait until a whole chunk has ended. A chunk ends only after the line has been quiet for the character timeout, so a read of one byte, such as an ACK, can stall for up to that timeout even though the byte has already arrived. Separately, a reply that comes in while a write is still returning can be thrown away. Single-byte reads should return as soon as the byte is in. A reply that arrives right after a write must never be lost.

Right now the reader thread calls readChunk on the port, which gathers bytes until the line stays quiet for m_charTimeoutMs. Only then does it hand the chunk to deliverReceived, which queues it. Read waits for the queue to be non-empty. With capacity 1 it takes the front byte off the chunk. So even a one-byte read cannot see anything until the quiet gap has passed. Write also calls clearQueue after writeOnce returns. A device that answers immediately can have its reply queued before that clear runs, and the reply is then erased.

My fix is to have the port report each raw read through an optional callback. The base class then keeps partial chunks in the queue, each with a taken count and a complete flag. A one-byte read is ready as soon as a byte is untaken. A larger read still waits for completion, which preserves chunk framing for whole-chunk readers. Shortening the gap timeout would also cut the delay, but it would change chunk boundaries for everyone. deliverReceived has to close the open burst rather than queue it a second time. It must also handle a burst that a write already cleared, and pop a completed chunk whose bytes were all taken singly. Write should clear the queue before sending, not after.

The tests should pin down these cases. With a 1000 ms character timeout, a one-byte read returns in well under 600 ms. A 16-byte read then times out at 100 ms and afterwards gets only the leftover byte. A reply written by a thread the moment the request arrives is still readable.